The script's current colour values in the graphics runtime (red, green, blue, opacity) are plain doubles. The init hook resets them on its own thread while the editor may be drawing with them on another, so reads and writes can race. These values need to be read and written whole across threads, the way slider values are, and behave exactly like ordinary numbers otherwise.

In CXlatGraphics, colorR, colorG, colorB and colorA are ordinary double members. The open hook zeroes them, the init hook resets them from its thread, and the editor reads them while drawing. That makes each one a value shared across threads with no guarantee that a read sees a whole value. The slider values are becoming SharedDouble at the same time, and I want the colour to use the same wrapper rather than a separate lock around drawing. A lock would mean touching every draw path, and these are independent scalars that only need whole loads and stores. redrawRate is different. It lives entirely on the host's UI thread: init sets it, the mouse callbacks raise it and the idle hook reads it. It stays a plain double, and I note in a comment why.

SharedDouble has to convert implicitly to double so existing arithmetic keeps compiling. One place needs work: the drawing test builds a braced list that mixes the colours with plain doubles, which no longer deduces a single element type. It has to spell out std::initializer_list<double>. Tests should check that the wrapper keeps every bit, including NaN payloads, signed zero and subnormals.